In a periodic or orbital ACD case, the solution reader reads a time row from the file every time the solution time crosses into another interval. The same rows come up again on every period, and a run has thousands of updates, so the same rows are read from disk over and over. Each row of a time-dependent dataset (the flux values and the radiative conductors) should be read from the file only the first time a slice needs it, and later be reused, with a bound on memory. A row that cannot be read must still end the run at the update that first needs it.

Today each model group holds only the two rows around the current time: `prev` and `next` per flux kind, and `conductor_prev`/`conductor_next` for the conductors. When the slice moves, `read_rows` calls `Load2DDatasetRowDble` or `load3ddatasetrowdble`, and they go straight to `acdio::read_row` or `acdio::read_row_3d`. Moving back to an earlier interval, or wrapping around a period, reads rows that were already read once. The existing test shows this: going from slice 4 back to slice 3 costs one read, and a single-time-point case costs two reads over the run instead of one.

I want a small per-dataset store of the rows read so far, indexed by time row. I will put it in the header as a `RowCache` class, with one in each `TimeFluxes` and one for `conductor_values` on `ModelNode`. The alternative would be to read whole datasets up front. I am not doing that, because a row that cannot be read must still fail at the update that first needs it, not at open, and because a dataset can be large. Reading lazily keeps the failure at the same point as before. To bound memory, each cache keeps rows only while its total stays within `kMostKeptBytes`, set to 64 MiB. A row that does not fit is simply read again when needed, as every row is read now. I write the check as `bytes > most_bytes_ - kept_bytes_` so it cannot overflow, since `kept_bytes_` never goes above `most_bytes_`.

Edge cases. Rows that are negative or empty are never kept. A row that is already kept is not replaced. `find` returns null for rows past the end of the vector or for empty slots. In the loader, a kept row is used only if its size matches the target vector; otherwise the loader reads from the file. The loaders take the cache as a new argument, check it first, and keep the row after a successful read. `row_read_failed` is still reached on a read error. The comments in the update file also need to say that rows now come from the file only once.

Tests should pin down the read counts. In the slice sequence, returning to slices 3 and 7 costs no reads. The single-time-point case reads once. A test across two groups, with every flux kind, several conductors and periods, should check that values taken from the cache match the file across periods and groups. Non-linear values per series make a row taken from the wrong time, kind, conductor or group show up.